The SQLite connection prepares every statement from scratch on each call to ejecutar and finalizes it afterwards. Code that runs the same INSERT or SELECT in a loop over thousands of rows therefore parses and plans identical SQL thousands of times, and bulk operations on SQLite are slower than they need to be. Within one connection, repeated executions of the same SQL text should reuse work already done. The cost per connection must stay bounded, results and error behaviour must not change, and nothing may be left open when the connection closes.

Today ejecutar calls sqlite3_prepare_v2 on the incoming SQL. A small RAII struct, Liberar, finalizes the statement at scope exit, so every call pays the full parse cost even when the SQL text is byte-for-byte the same as the previous call. The connection object already lives for the whole session and owns db_. That makes it a natural place to keep prepared statements keyed by their SQL text.

I'll add a map from SQL string to sqlite3_stmt* on the connection, with std::less<> so I can look it up with the string_view directly, without allocating. A new private helper, preparada, returns a cached statement if there is one. Otherwise it prepares one with sqlite3_prepare_v3, passing SQLITE_PREPARE_PERSISTENT whenever the cache is below its cap. Liberar then needs to know whether the statement is cached. A cached statement is reset and has its bindings cleared so the next call starts clean. A one-off statement is still finalized as before. The destructor must finalize every cached statement before sqlite3_close_v2, or the close leaves them dangling.

There are edge cases. I cap the cache at 128 entries, so code that builds SQL dynamically cannot grow memory without bound; past the cap, statements take the old prepare-and-finalize path. I only cache when resto points at the end of the text, meaning the SQL is a single whole statement. Text with trailing content is not cached, so a multi-statement string behaves exactly as it does now. Empty SQL yields a null statement and is never cached. The early `if (!st) return {};` still covers it. When a prepare fails, nothing is stored and fallar throws as before. If an exception is thrown mid-execution, the Liberar destructor still resets the cached statement. That matters because a statement left mid-step could hold a read transaction open. The parameter-count check stays where it is and runs on cached statements too.

Tests should run the same parameterized INSERT many times with different values and check that every row lands with the right values. That proves bindings don't leak between calls. Another test should fail a step partway through, then reuse the same SQL successfully. Running more than 128 distinct statements checks the uncached path still works. Closing a connection that has cached statements must not leak or fail.